When a serial adapter echoes what it sends and the echo does not match the request, or is cut short by the next request, the traffic monitor shows nothing of it. Those echo faults are real line trouble, such as collisions, so a technician needs to see them. They should appear in the traffic table with their bytes and byte count, and be highlighted as errors like discarded input is.

The traffic model handles only one kind of non-frame record that carries raw bytes, Kind::Discarded. Three places in TrafficModel check for it directly: the Bytes column shows the count, the Data column shows hex, and the background role paints the row pale red. The capture is gaining an Echo record that also keeps its bytes in the `discarded` array, and Record now has holdsBytes(), which covers both Discarded and Echo. dataBytes() and dataLength() already use it. If the model keeps testing only for Discarded, echo rows come out with empty Bytes and Data cells and no red tint.

So I replace each of those three checks with r.holdsBytes() rather than adding `|| kind == Echo` at each one. That keeps the model in step with Record if another byte-holding kind ever appears. Verdict and direction text for Echo are handled in their own functions, so the model needs nothing more. A test should push a Collision echo and an EchoIncomplete echo and check that each row shows the byte count, the hex bytes and the red background, and that Discarded rows look as they did before.